When every worksheet window is closed, the Import and Export commands still act on the session's active level, which the user can no longer see. Choosing Import or Export with no worksheet window in front should instead show a "WARNING" box saying "You can only import to the active worksheet." or "You can only export from the active worksheet." and do nothing else. This keeps data from silently moving into or out of a hidden sheet.

The session always keeps an active level, so importCommand and exportCommand find a target even after the user closes every MDI subwindow. In MainWindow::dispatchCommand, a command passes the diverter check and handleUiCommand, then goes on to the edit-bar handling and the engine, and nothing checks whether a worksheet window is actually showing. The core can't make this check because it has no concept of windows. So the decision about which commands refuse, and with what wording, belongs next to the transfer commands, keyed on the command's handler. The window test belongs in the front end: activeWorksheet() must still be among m_mdi->subWindowList(). If the command has a refusal and that test fails, I show the warning under an EngineScope and return true so that the command counts as handled. The refusal has to come after the diverter, so a diverted command still goes to the diverter and gets no box. It also has to come before the edit-mode logic, so refusing does not end an edit.

The frame test should close all subwindows, process events, and confirm that the list is empty. Then it triggers 9018 and 9019, answers each box with Ok, and checks that the caption is "WARNING" and that the text matches exactly for each command. Commands other than these two should be unaffected. They get no refusal and take their normal path.